When the robot model is given extreme values, the comparison pass can run all three simulations and still be reported as compared. Examples are a tiny natural frequency or a huge mass, which can come from the parameter settings or a robot file. In those cases the derived values or run figures are infinite or NaN, and they flow into results and JSON as if they were real numbers. Such a pass should get its own outcome that says the model overflowed. Model values should also be limited to a range whose products stay finite.

Right now errorpass simulates the error-free TOC run, the TOC run with the mass error and the SOTOC run, calls figures(r), and always sets r.outcome to COMPARED. Nothing checks whether the numbers are real. The parameter ranges only require a value that is finite and greater than 0, or at least 0. With task.wn1 set to something like 1e-300, gains built as products of frequencies and inertias underflow, and the figures come out inf or NaN. I want the pass to report this as a new outcome, DIVERGED, instead of COMPARED. The result writer can then give it the word "diverged" and a message that names the first non-finite field.

I will add finitefigures(r). It collects dt, tfNom, T1max, T2max, T1maxG and T2maxG, plus tf, both P entries, error, endTipError and endTipSpeed of each of the three RunFigures, and checks them all with std::isfinite. It must skip figures that do not exist. The ratio only counts when ratioexists is set, the designed tip error and speed only when designedInSpan is set, and the settling time only when settled is set. Otherwise a leftover NaN in an unsettled run would wrongly mark a good pass as diverged. I check only at the end of errorpass rather than inside the simulation. This keeps the simulation untouched and catches every source of overflow in one place. The existing app.scale and app.frame reset still runs either way.

For prevention, I add modelvalueaccepted with MINMODELVALUE and MAXMODELVALUE bounds, and the positive and nonnegative parameter ranges will use it. Input checking probably still needs a look wherever those ranges are enforced. Tests should cover a normal wn1 giving COMPARED and wn1 = 1e-300 giving DIVERGED. They should also set single fields to inf, -inf or NaN and expect finitefigures to return false, expect a NaN settlingTime to be ignored when the run did not settle, and expect a large but finite 1e300 to be accepted.